When the ignore setting (-i) is on, geometries that cannot be written are quietly swapped for null shapes. Someone reading the output sees no sign that records were replaced. The replacements should be counted, and one warning line giving the count should appear at the end of each file set.

Today writeShapeGeometry turns a BUILD_FAILED into BUILD_EMPTY when _ignore is set, and a null record is written. Nothing records that this happened. reportMendedRings already logs one [WARNING] line for closed rings and resets its counter when the set closes. I'll follow that pattern: add a _nullShapes counter, increment it only after writeShapeObject succeeds for a replaced geometry, and in the same report emit "[WARNING] Geometries that cannot be written replaced by null shapes (-i) : N", then reset. One summary line is better than a line per geometry, which would flood the log on large tables. The header comment on reportMendedRings needs updating to match.

The existing test UnsupportedElementsFollowTheIgnoreSetting should capture stdout around file.count(), since that call closes the set. With ignore on it expects exactly the line with count 8. With ignore off the bad geometries are refused, nothing is replaced, and the output should be empty.